Two test files each build a firmware image with its own copy of the CRC-16 trailer calculation, and the simulator's image format is spelled out in neither place. The calculation should live once in the shared test support code, so both stay in sync with what the simulator accepts.

Right now the FirmwareImage(size, seed) helper in the kestrelctl upgrade tests fills a body with a seeded pattern. It then runs an inline CRC-16 with a 0xFFFF start and polynomial 0x1021, and appends the low byte followed by the high byte. Another test file repeats the same loop word for word, and only its body pattern and its lack of a seed parameter differ. If the simulator's check ever changes, two copies have to move in step. I am putting the loop into the shared support source as ImageWithCrc(std::string body). Its header comment names the format as CRC-16/CCITT-FALSE, low byte first. The support source also needs <cstdint> for uint16_t.

I keep the body generation in each test, because the patterns really differ and only the trailer is common. Each FirmwareImage now builds its body and hands it over with std::move, so this file needs <utility>. Making the helper take the body by value lets the move work. The bytes produced must not change: the same start value, polynomial and byte order. The existing upgrade tests, such as the one where the transfer ends before the whole image, should pass exactly as before.